Today, an image with nothing to flash, or with only part of an image, still gets sent to the device. This happens with an empty raw or CMU file, a zero-length in-memory image, or a HEX file that has no data records before its end record. It also happens with a HEX file that starts with a byte-order mark or a blank line, stops at a blank line in the middle, or lacks its end-of-file record. The device is then left half-flashed. Such images should be refused before anything goes out on the link. The reason should be written to the Upgrade log, and the engine should stay idle.

As I read the HEX reader now, it treats a line without a leading colon as the end of the records and hands back whatever it gathered, flagged as stopped early. The engine then builds its packet list from that and starts the upgrade. The old expectation in the parser test shows this. A file holding an end record, a blank line and a second end record produced one data packet and four packets in all, and the engine would carry on with that. A byte-order mark or a blank first line is read the same way: no records, an empty image, and still a transfer. For the raw loaders (MC, CMU) and the in-memory paths, upgradeImage and upgradeImu, I cannot see anything that stops a zero-length image before the first frame goes out. That still needs a look in the engine.

The fix belongs in two places. The parser should say what is wrong with a file rather than quietly truncating it. An empty result, a blank line before the end record, a missing end record, a record after the end record, and a record too short for its type each get their own error text, with a line number where one makes sense. In every such case no packets come back. A blank line after a proper end record stays harmless: reading ends there and the trailing text is ignored. I have to keep that case, because real files often carry trailing junk. I am choosing this over making the engine count packets after the fact. A count cannot tell "stopped at line 2 before the end" from "ended properly", and the log line should name the reason.

In the engine, each file entry point (upgradeMcFile, upgradeCmuFile, upgradePitchFile, upgradeRollFile, upgradeYawFile) and the two memory entry points must check before touching the link. An empty raw image logs "Image is empty, nothing to flash". A rejected HEX file logs the parser's own error text under "Upgrade". Either way the call returns false. The engine must leave no half-set state behind. It stays idle, upgradeResult stays false, the app status stays AppIdle, and the port is never opened or closed.

The timer is the edge I worry about most. If a refusal still sets a pending step or a retry count, a later handleTimeout could send a status request or even log "success, re-power device !". The refusal has to return before any of that is armed. The tests should fire handleTimeout twice afterwards and confirm that no frames go out and no outcome is logged.

Other work goes along with this. The command line now routes link-local module codes (1, 2, 12, 13, 14, 15) to their own loaders rather than the CAN relay, and code 2 is no longer rejected. That means these direct paths are reached from more entry points, which makes the early refusal matter more. The unplug test in the end-to-end suite also moves to a real mid-transfer pull.

The engine test should be data-driven over module and file contents. The rows are an empty raw file, an empty CMU file, an empty HEX file, a binary image fed to a HEX loader, a byte-order mark, a blank first line, an end record only, a blank line in the middle, and no end record. Each row checks its exact log line, no frames or commands sent, the engine idle, and a close count of zero. A separate test covers zero-length memory images for Mc, Led and Imu.